When the program starts for the very first time without an Internet connection, it has no exchange rates. It shows a dialog saying that a connection is needed and that the utility will stop, and then it stops. Someone installing it offline cannot use it at all, not even for plain euro and VAT figures. The wanted behaviour is this. On a first offline start, use the ECB rates that ship with the release, state their date clearly, and replace them at the next online start. If those rates are unavailable, keep running: the euro column should still compute, and the user should be told why the currency side is empty.

Today `offline()` checks `firstStoredCode()`. When the code it returns is empty, meaning nothing is stored, it sets `Outcome::FirstUseOffline` and raises an `InfoDialog` built from `kFirstUseMessage()` and `kFirstUseExplanation()`. The explanation says the utility is going to stop, and the dialog is passed `false` where the ordinary offline notice passes `true`. The header comment confirms the intent: offline with no rates, the program stops. In `LoadBCERate()`, `FirstUseOffline` simply breaks, so nothing is set up for a window that keeps running. The problem is not only that the program has nothing to fall back on, but also that it stops.

The release can carry the ECB daily feed among its resources, saved under a fixed name, `eurofxref-daily.xml`. I plan a private `storeShippedRates()` that opens that file from `mEnv.resourcesFolder` and hands its bytes to `ReadFeed()`. It returns true only when `mOutcome` ends up as `Outcome::Stored`. I could write a separate loader, or seed the database directly. Going through `ReadFeed` is better because the shipped file then passes the same checks a download does: `feedRefusal()`, at least one named currency, and the same storing and dating. A corrupt or foreign file is refused the same way a bad download is. I also apply `mEnv.maxFeedBytes` to the file size so an oversize file is not read in full. An empty resources folder and a file that cannot be opened both return false.

When the shipped rates are stored, I set the outcome to a new `Outcome::ShippedRates`. The user sees the usual offline title and message with a new explanation, `kShippedExplanation()`, which carries the rates' date through `ratesDateText()` and uses the `true` form of the dialog. In `LoadBCERate` the status line then reads `kShippedStatus()` with that date. Because the rates went in as a normal feed, the next online start compares the downloaded feed against them and replaces them as usual.

When the shipped rates cannot be stored, the outcome stays `FirstUseOffline`, but nothing stops and no dialog appears. `LoadBCERate` calls `mMenu.showNoRates()`, puts the ECB date label in red, and sets the status to `kNoRates()`. I need to check that `showNoRates()` really leaves the currency menu disabled and the currency column blank while the euro fields still compute. The default failure branch needs a related fix. It used to call `SortCurrencyList()` on an empty menu. It should first try `showStoredRates()` and fall back to `showNoRates()` only when that also fails. Otherwise a failed refresh with nothing stored would show an empty enabled menu. `kFirstUseMessage` and `kFirstUseExplanation` are no longer used, so I remove them along with their header declarations. I update the class comment and the enum comments to the new meaning.

One edge case: `ReadFeed` may leave `mOutcome` as `FeedRefused` or `DatabaseFailed`, possibly with `mFailure` set. I overwrite the outcome with `FirstUseOffline`, so the no-rates branch runs instead of the generic failure one. I think that is the right status for the user, but whether a stale `mFailure` matters later probably needs a look. The file also has to be read without touching the network.

The tests should pin down several things. A first offline start with the genuine shipped feed stores its rates, fills an enabled menu, and shows the single caution dialog with the dated explanation and only an OK button. It makes no server request and no quit request, colours the date red, and sets the dated status. A following online start replaces the rates with the downloaded ones and clears the status. The tests should also cover both a missing file and a file that is not a feed, checking that nothing quits. At the main-window level, a test should type into the euro field with no rates at all and check the euro VAT and total while the currency fields stay empty.